Looping over the curves that one redraw tick returns is easy to get wrong. Today the natural one-line loop over the tick's result reads from a temporary that is already gone before the loop body runs, and nothing flags it. I want the tick's result to be iterable directly, so that looping over it straight off the call stays valid. The comments should also say exactly when nothing is drawn: whenever the record count is 0, not only before the first frame. That includes a frame that names channels but carries no records.

`TouchCurves::Advance` hands back a `ChannelCurves`, probably by value, since the tests call it inline. That struct holds a fixed array of `ChannelCurve` and a `count`. The only way to iterate it is `All()`, which returns a `std::span` over `items`. Callers write `for (... : curves.Advance(reception).All())`. The range-for binds only the span to its hidden reference. The `ChannelCurves` temporary that the span points into dies at the end of the range expression, so the loop walks freed stack. It may pass tests by luck, which is why it needs fixing at the type rather than trusting every call site.

I could tell callers to store the result in a local first, but that leaves the trap in place for the next caller. I would rather remove `All()` and give `ChannelCurves` its own `begin()` and `end()`, returning pointers into `items` and `items.data() + count`. Then the temporary itself is what the range-for binds, its lifetime is extended for the whole loop, and the obvious loop is the correct one. Keeping `All()` alongside would keep the dangerous spelling available, so it goes. The two callers I know of change to iterate the object directly: the `Tick()` helper in the curves test and the loop in `CheckCurves`. Any other uses of `All()` in the project still need a look. I add a short comment on the struct stating why it is iterable by value. Because `std::size_t` is used in this header, I include `<cstddef>` explicitly rather than relying on other headers. I also split the cramped one-line accessors and slot helpers onto several lines while I am here.

The `Advance` comment currently says nothing moves "before the first frame". That undersells the condition. What matters is a record count of 0, which also covers a frame that names channels but carries no records. I reword it, and I also trim the `TouchReception` class comment so it speaks of the bytes and values left by the previous opening.

For the edge cases, a zero `count` makes `begin() == end()`, so an empty tick iterates nothing. The curves test should pin the zero-record case. After a bare trailer, and again after a frame whose comment reads "two channels, but no records", `Tick()` stays empty and the touch history for position 0 is untouched. I rename that test to say "without records" rather than "before the first frame".